Several shape binding files each define their own private helper to turn a three-float array into a Vec3. The ConvexPolytope and Cuboid bindings both carry an identical copy. This duplication should go, so that one conversion shared by all bindings is used everywhere.

Right now this file defines a local `vec3_of(const Triple &)` that builds a Vec3 from t[0], t[1], t[2]. It uses it in two places: in `half_spaces`, for the plane normals, and in `points`, for the vertices. The Cuboid binding has the same function, word for word. The shared shape header already offers `xyz` to go from Vec3 to an array, so the conversion in the other direction belongs next to it, as `shape::vec3`. The shared header is also being changed so that the per-motion wrappers become a single `moved` template. This is part of the same cleanup.

Once `vec3` exists in that header, I drop the local helper here and call `shape::vec3` in both loops. `Triple` is `std::array<float, 3>`, which is exactly the type `shape::vec3` takes, so no conversion or overload question comes up. Behaviour should not change at all. A test that builds a ConvexPolytope from planes and from vertices, and checks the stored normals and points, would pin that down.